When the user modifies a table's structure (DBFMODIF), the table is switched to exclusive use. If the user cancels or the rebuild fails, it stays exclusive, which keeps other users out after nothing changed. The window should get the table back shared, as it held it before.

Today DBFMODIF calls EXCLUSIVE(o) and never undoes it. After that it can return early in several ways: AreaOf fails, CheckStru answers Cancel, or Rebuild fails. In each case the window keeps the table exclusive even if it had it shared before, so other users stay locked out. I'll use TAloneForCommand, the helper the other commands now use. It takes the table exclusively on entry and restores the earlier shared state on every way out. I'll pass "The structure was not changed." as the refusal's cWhatStays text so the message says nothing happened.

On success the table is rebuilt and REBUILT opens it in a new window. So I call Release() before REBUILT, the way DUMMY and ZSCORE do, so the destructor doesn't try to reshare a window that is going away. A test should check that a shared table is shared again after both a cancel and a failed rebuild, and that a table that was already exclusive stays exclusive.